Three dashboards (amount, count and sectioned charts) each decide for themselves whether stored rows are 24 hours old or more and should be downloaded again. The copies differ in how they measure age. All three should apply one identical rule, so they cannot drift apart.

Right now AmountDashboardViewModel has a public static IsStale and a StaleAfterHours constant of 24.0. Its source file also has a local Newest template, a HoursPerTick constant and an include of data/Ticks.h. CountDashboardViewModel::LoadRowsAsync repeats the max_element search and the tick arithmetic inline. SectionedChartsViewModel has its own IsStale that uses msecsTo and returns false for an empty list. I want one Newest and one IsStale in the shared DashboardCharts helper, which all three view models call. I could have the other two call the amount model's static instead, but that would tie them to an unrelated view model. So the member and the constant come out of this header, and Ticks.h and HoursPerTick go from every caller.

The count model no longer checks for an empty list before it calls the helper. That means Newest must cope with an empty list, probably by returning an invalid QDateTime, and IsStale must treat that as not stale. The level 4 summary passes its SavedAt in directly. The existing staleness test should switch to the shared function and keep its cases: exactly 24 hours is stale, 24 hours less one second or one minute is not, 30 hours is stale, a time an hour ahead is not. The sectioned test should check that an empty list is not stale.